When the register's data mutex cannot be taken, the link warning always says another driver is talking to the register. That is wrong when the lock itself cannot be used at all, for example a refused lock file. Operators then chase a driver that isn't there. The log should report the real cause when one is known.

Today ResetReStartConnection tries mutex_.acquire(maxSecTout) unless the mutex is already held. If it still isn't held, it logs a fixed Warning under "link": the mutex was not obtained within maxSecTout seconds because another driver is talking to the register. Then it returns false. That text assumes contention. With the system mutex moving to a file-based one, acquisition can also fail because the lock is unusable, and that case deserves its own message. The mutex already exposes error(), which is probably empty for a plain timeout and carries a description otherwise. So I read it once on the failure path. If it is non-empty I log it verbatim, and if empty I keep the existing timeout text. I prefer this to composing the two, because a prefix about another driver would be misleading.

The test double needs an error() override that returns its cause only while refusing. The test should cover both rows. With an empty cause, the link event still mentions another driver. With a given cause, that exact text is logged, "another driver" appears nowhere in the events, and in both cases no connection is attempted and mutexHeld stays false.